Labels that are widened to fit their text still keep their designed left edge. Once a left-aligned caption such as "Azimuth =" grows, it runs into the field after it, and the gap between label and field is lost. Every label should keep the gap to its field: its right edge stays where the design puts it, and it grows to the left. Only when the text is wider than the room up to its group's left edge should it start at that edge. The tests should also show that Help can be reached by moving right from File.

Today the label test sorts labels into two kinds. Each case has a `right` flag. Labels marked right-aligned (lbBrg, lbMVOrig, lbMVDest) must keep their designed right edge after fitting. All the others must keep their designed left edge (`label->x() == c.designLeft`). So when lbLat, Label5 or Label10 gets wider to show its whole text, it grows to the right, toward the edit field that follows it. The caption is no longer cut off, but it now crowds or overlaps the field. The earlier fix treated the left edge as the thing to keep, when the gap to the field is what matters.

The rule I want is the same for every label. The right edge stays at `designLeft + designWidth - 1` whenever the text fits in the space from the group's left edge, which means `textWidth + 1 <= designLeft + designWidth`. When it does not fit, the label sits at x 0 and is still at least `textWidth` wide. With one rule the `right` flag has no meaning, so it comes out of `Case`. lbBrg keeps its current behaviour, because it already kept its right edge. The fitting code probably has a matching left/right split that needs the same simplification, and that still needs a look. I won't just flip the flags in the table. A per-label flag would let the next label drift back into its field.

The test has to cover the edge cases I care about. A label whose text only just fits must keep its right edge. A label whose text overflows must be clamped to 0 rather than getting a negative x. The rows with `designWidth == 0` (lbMVOrig, lbMVDest) are sized by the logic with their right edge at 190, so they still skip the geometry check. The lbBrg row that clicks btGEO first ("Mag brg =") stays, because its caption changes after construction and has to be fitted again. The final check that lbBrg reads "Mag brg =" also stays. The test's name should say what it now checks: the gap to the field.

The menu-bar keyboard test should also cover reaching Help by walking right. Three Right presses from File and then Down should open mnHelp, alongside the existing wrap case where Left from File lands on Help. The Win32 side now has four top-level menus with a Help > About item. Keeping the Qt test honest about the same order guards against a menu being dropped or reordered. I'll shorten the wrap comment to "wraps to Help". Help is no longer only reachable as a wrap, so calling it "the last menu" adds nothing.

Together these pin down two things. Every fitted label shows its whole text with its designed right edge, unless it cannot fit, in which case it starts at the group's left edge. And Help is reachable from File both by wrapping left and by moving right three times.